The measurement writer stores each LOG row with its own INSERT. Against a server across a network link every execution costs a round trip, so only a few dozen rows a second get stored and the queue falls behind. Many rows should be stored per round trip. Each value must arrive bit for bit, and each time must keep its local date and time. Store-once-if-new rows must keep their behaviour. One bad row must not lose the others. Closing must still finish within its time bound, and a failed connection must still retry the whole group.

Today apply() walks the ordered group and calls applyOne() for every pending operation. It checks cannotFinishBeforeStop() whenever k % 256 == 0. For a LOG row, applyOne() probably executes the bound InsertLog (and FindLogTime for LogOnce), so a group of thousands of rows means thousands of executions. On a remote server the round trip, not the insert, sets the pace. The fix is to put many rows into one execution.

Binding one parameter per row in a multi-row statement is out, because the engine allows one request only about 255 contexts. Instead I pass the rows as text to an EXECUTE BLOCK that loops over a single INSERT. Two VARCHAR(32000) OCTETS parameters, A and B, carry the text. The text starts with "days,ms;" for the first row's wall-clock time after 2000-01-01 00:00. Each row then follows as "[*]channel,mantissa,exponent,ms;", with ms counted from the first row. I write values as mantissa·2^exponent, both whole numbers, so the server's product POWER(2e0, E) is exact. Decimal text would be rounded by the server's parsing. split() uses frexp, scales to 53 bits and strips trailing zero bits, so m stays below 2^53 and e stays within -1074..1023. Times go as local date and time, the way a bound TIMESTAMP goes, so a daylight-saving change inside a group shifts nothing. The day count uses floor division so times before 2000 still work.

Some rows cannot go in the text. RowText::Fits() sends non-finite values, -0 (the mantissa loses its sign), invalid times and years outside 1..9999 through applyOne() as before. LogOnce rows are marked '*'. The block skips such a row if its channel already has a value at that time, and appends the row's index to HELD. That needs RETURNS and a fetch, so the block comes in two variants. StoreLogRowsOnce is used only when the text holds a '*' row, and plain StoreLogRows saves the fetch otherwise. HELD is VARCHAR(24000), and four-digit indexes plus commas cap a text at 4000 rows.

If a row's content makes the server refuse, the statement's own savepoint undoes the whole execution but not the transaction. storeRange() then rebuilds the text for each half and recurses. At two rows or fewer it falls back to applyOne(), which logs and skips the bad one. Deadlock (-913), storageFailed() and connectionGone() errors are rethrown so the whole group is retried as before. On success every row in the range gets refused = false, and the rows listed in HELD get held = true.

Closing needs care, because one execution could now hold 4000 rows. While closing, storeRows() caps a batch at half the time left until commitEnd() divided by msPerOp, clamped to 16..4000. Since k now advances by whole batches, the modulo check would skip its targets, so I replace it with a nextCheck position set 256 past the current position on every pass through the loop. I also expose the statement text through MeasurementWriter::LogRowsStatement() so the benchmarks' bare loop stores rows the same way.

Tests against a real database should store groups of mixed rows and read them back. Values must match bit for bit, including 0.1, 1/3, the largest and smallest doubles, subnormals and -0. Times must match to the stored precision. LogOnce must keep exactly one value per channel and time. A group with a bad row must keep all the other rows, and a group long enough to fill both texts must store every row.